The "Start at login" choice and the "Save diagnostics…" export are process-wide singletons. The host attaches to them and has to remember to detach them at exit. Tests share one global state with every other test. These two objects should belong to the application and be given to its QML engine from construction on, and tests should be able to supply their own.

Today the host reaches StartAtLoginSetting::instance() and DiagnosticsExport::instance() directly. It attaches the service and writer to them, wires the tray and the failed signal to them, and detaches both by hand after exec returns. QML gets them through the static create(). Test fixtures likewise attach to and detach from the globals, so any state leaks between tests. The header also still lives under core_ui and corvane_client. I am moving both into core/platform so AppMain can own them.

AppMain holds a StartAtLoginSetting and a DiagnosticsExport as members, each constructed with a null parent. It exposes them through startAtLogin() and diagnostics(). In its constructor it passes them to its host's engine through handToEngine, so they are there before any page loads. The host then attaches to appMain's copies, and the explicit detaches at the end of main go away, because AppMain's lifetime now covers them. That ordering still needs a look against window.setSource(QUrl()). The test fixture keeps its own pair and hands them to the engine in qmlEngineAvailable. A test should check that QML sees the handed-over objects. It should also check that, without a handover, create() gives an export that is never available.